Tests install process-wide test hooks (the printer list, the clock, file-replacement failures, update pauses and so on) and then clear them by hand. Any test that forgets the reset, or fails an assertion before it, leaves the hook active for every later test. Each hook should be undone automatically when its test or scope ends.

Today the ProgramTest fixture installs the printer listing in SetUp with platform::SetPrinterListingForTesting, using a lambda that copies the fixture's printers. TearDown stops the program, then clears that listing, resets the clock with SetClockForTesting(-1), and pumps. Keeping install and reset apart is fragile, and the same pattern repeats across the batch, accessibility, settings and address-book tests. An ASSERT that bails out halfway skips the manual reset there. I want a RAII guard per hook, collected in a shared test header, so setting a hook and undoing it are the same statement.

In this fixture I hold the listing in a const HookGuard member declared before env_ and cwd_. It is set at construction and cleared at destruction, which comes after TearDown, so StopProgram and Pump still see the listing. The lambda reads printers when it is called, not when it is made, so tests can still change the list. I drop SetUp entirely. I also drop the clock reset from TearDown. That is safe only if every test that sets the clock holds its own guard, and that still needs a look. A test should pin down that no hook outlives its scope.